Document windows such as the F1 help open wherever the window system puts them, often on top of the main window. That hides the figures the help explains. They should open beside the main window where the screen has room. When reopened, they should come back at the place and size they had when closed, also after a restart.

Today DocumentWindow::open looks up a direct child QDialog of the owner window named "document-" plus the title. If there is none, it builds one with makeWindow, then shows and raises it. Nothing decides where the window goes, so it opens wherever the window system chooses, and its geometry is forgotten once it is closed. The History window needs the same placement. So rather than writing positioning code inside open, I'll call a shared SideWindow::place on the new dialog, passing the owner, a Profile* for saved state and a name to key the saved values. History will call it too. The state pointer may be null when there is no application, and placement probably has to cope with that.

The local QString called name clashes with the new parameter, so I'm renaming it objectName. Placement happens only when the dialog is created; if a child window already exists, it is just shown and raised again. Callers of open will need updating to pass the state and a name. Tests should check that the help sits right of the main window when there is room, or against the screen's right edge when there isn't, and always inside the screen. They should also check that after Escape and reopening it returns at the moved position and size.